When the backorder/procurement dialog opens, it sizes itself to the texts it has at that moment. The inquiry's answer arrives afterwards and makes the express text longer, ending with the order deadline ("Bestellung bis 18:30 Uhr"). The window does not grow, so that last line can be cut off or labels can run over one another. The user should always see every text in the dialog whole, including the deadline, and the window should stay on the screen. A test in both transport modes should guard this.

Today the dialog's labels come from a helper that turns on word wrap and switches off text interaction, nothing more. refresh() sets the new texts, including m_label2, but nothing resizes the window once it is visible. The express text in Label3 gets longer after the TecCom inquiry finishes. By then the window already has its height, and a wrapped label with the default vertical policy can be squeezed below its heightForWidth. That is how the deadline line gets lost.

I will make the wrapping labels take QSizePolicy::Minimum vertically, so the layout never gives them less than they need and the list above them yields space first. After setting the texts, refresh() will call a new fitToTexts(). It does nothing while the window is hidden, because the first show lays the window out anyway. Otherwise it activates the layout and takes the larger of the height-for-width total (or the size hint, if the layout has no height-for-width) and the minimum total height. If the current height is too small, it resizes the window and then moves it up so the frame's bottom stays within the screen's available area, never above that area's top. The window only grows, never shrinks, so the user's own resizing is left alone. I considered setting a fixed minimum height, but the text length depends on the answer, so I rejected it.

The test runs once per transport (SOAP or not). It logs in as the express customer 10004, enters RB 10 with quantity 4, and waits for teccom_fertig inside the dialog hook. It then reads Label3 and checks it ends with the deadline. For every visible label among Label1, Label5, Label3 and Label2 in that order, it checks that the height is at least heightForWidth. For each label sharing a parent with the label before it, it checks that the label does not start above that one's bottom.